Some units echo each firmware-upgrade acknowledgement twice. An acknowledgement carries no chunk number, so a surplus copy could be taken as the reply to the next chunk. The panel would then send chunks before the unit asked for them and could corrupt the image. We need to be sure that a copy arriving within the pacing interval is absorbed and the image still arrives whole and in order. When both copies land in one read, the panel must not hang or claim success. It must stop and tell the user, and the window must stay usable afterwards.

FirmwareTransfer sends the image one chunk at a time. A single-shot pacing timer, m_pacing, calls sendNextChunk, and each chunk waits for the unit's 7-byte acknowledgement. The fake unit in the test rig sends at most one acknowledgement per chunk, either at once or after ackDelayMs. So nothing covers a unit that repeats itself. The acknowledgement has no sequence field, which means a second copy cannot be told apart from the reply to the next chunk. The one thing that saves us is timing: the copy comes while the pacing timer is still running. That is the behaviour I want to pin down. I am not trying to solve the case where a copy arrives after the next chunk has already gone out. That case cannot be detected, and the test comment should say so plainly.

To produce the fault I give the fake unit two settings. One re-sends each acknowledgement in a write of its own a set number of milliseconds later. The other doubles it into a single 14-byte write. I route both the delayed and the immediate acknowledgement paths through one sendAck helper so the settings apply to both. The doubled-write setting takes precedence when both are set. The repeat copy goes out through QTimer::singleShot.

The first test sets fastPacingMs to 10 and repeats each acknowledgement 1 ms later over a 40-chunk image. The key check is that chunksAheadOfAck stays at 0 and that what the unit received is a prefix of the image. There is a real edge here. Under load the two writes can be merged into one read on the pty, and a 14-byte read is not a reply the panel accepts. So the test cannot always demand success. If the whole image arrived it expects "Upgrade successful". Otherwise it requires only that some message box appeared, so the transfer never ends silently. The second test forces the merged case: only the first chunk is delivered, a box appears, it is not the success message, and the window is enabled again. Small helpers build a patterned image and start the upgrade after connecting "TQR-30 Pro [0]" and waiting for command 0x03.

Tightening the pacing this far shows a second weakness. The pacing timer uses the default coarse type, which may fire up to 5 % late. Over a thousand chunks that lateness adds up to the whole margin between the pacing floor and the expected transfer time. I switch m_pacing to Qt::PreciseTimer in the constructor and leave a comment giving that reason.

I still need to check two things in the reply handling in FirmwareTransfer. First, that a stray acknowledgement arriving while the pacing timer runs is really discarded and does not queue a send. Second, that the wait for an acknowledgement that never comes ends with a box rather than leaving isBusy true. If either fails, the tests will show it, and the fix belongs there rather than in the tests.